Drawing charts with many short line segments onto a picture is slower than it should be. Every segment, even one lying wholly inside the picture, pays for wide 128-bit arithmetic when its stepper starts. Make the common case cheap without changing a single pixel.

Today the stepper's setup always builds a 128-bit numerator, FRise times Step plus n minus one. It then divides by FRun, which is 2n, to get the starting Minor and FError. That wide multiply and divide is only needed when Step is positive, meaning the line begins outside the picture and must be advanced to its first visible step. When Step is zero the numerator is just n minus one. For any positive n, dividing by 2n gives zero and the remainder is n minus one.

So I set Minor to the plain start coordinate and FError to n minus one, and I do the 128-bit adjustment only when Step is greater than zero. This is cheaper than narrowing the arithmetic everywhere, which would break far-off starts. A test should pin down that clipped lines starting outside the picture produce the same pixels as before. It should also check that lines starting inside still match, with both major directions covered.